The staged-files test keeps its own private way of making a fresh, empty folder for each case under one temporary directory. Other file tests need the same isolation, so this should live in the shared test helper header instead of being copied into every test class.

Today TestStagedFiles holds a QTemporaryDir and a serial counter, and its freshFolder() builds a path named after the incremented counter, runs mkpath on it and returns it. Nothing in that logic depends on the staged-files test. The helper header already carries shared utilities in the filetest namespace, such as entries() and the Umask guard, so the folder maker belongs there too. I'll move it into a small class there, FreshFolders, with one next() method and the same temporary directory and counter as members. Keeping it as a class rather than a free function lets each test object own its own QTemporaryDir, so cleanup still happens when the test object is destroyed.

The header needs to include QTemporaryDir. TestStagedFiles then holds a filetest::FreshFolders member and keeps freshFolder() as a one-line forwarder, so its test bodies don't change. Behaviour should stay exactly the same: folders are numbered from 1 and created on demand. The existing tests that call freshFolder() already cover it. Other tests that build their own folders probably need a look to see whether they can use the class too.